When a damaged work file is recovered, the note on the message line is cut to 79 columns. The name of the kept copy gets squeezed in the middle or dropped entirely. Users need the full name of the kept copy to find it. A long note should continue onto the rows below rather than being trimmed.

Today keep_damaged builds the said part first: lines recovered, how, and what was damaged. It then fits the kept-file name into what remains of a 79-column line. If the head plus 12 columns fits, the name is shortened with kit::fit_middle. Otherwise it falls back to "; old file kept" with no name, or to the bare said text. When the damage description is long, the name is exactly what gets lost. Cutting it in the middle makes it useless to someone looking for the .BAD file.

I'll drop the width arithmetic and always append "; kept as " or "; old file kept as " plus the full shown name, and let the message display wrap over rows below. That depends on the note being shown whole. The display probably needs the note redrawn after SXPAGE paints the page, and the status fields must not sit beside a full-row note. Tests should check that the unwrapped screen contains the whole text, including "ZOLMEDIT.TMP.BAD". They should also check that no leftover status text shares the note's row.